The bar strip that sits at the top of the screen is always drawn from its three 100 % bitmaps, whatever the display's scaling. On a display set to 125 %, 150 % or more, the handle and the strip stay at their 96-DPI size. Nothing happens when the window moves to a monitor with a different DPI, or when the user changes the scaling, so the strip's size and pictures no longer match the display. The strip should be drawn to the current DPI, with the handle's width and the strip's height growing with it. When the DPI changes, the strip should refit itself and keep its place on the screen and its minimised or slid-out state.

Right now LoadBitmaps loads the inactive handle, active handle and tile bitmaps from resources, and m_sizeHandle comes from the inactive handle. PlaceBar and RecalcBarPosition each call SetWindowPos directly with that size. Neither step looks at the DPI. The window framework now gives every CWnd a GetDpi and a virtual OnDpiChanged, which runs when WM_DPICHANGED reaches a top-level window. The strip needs to take part in that. At 96 DPI I keep loading the bitmaps. At any other DPI I use the drawn shapes (DrawBarHandle and DrawBarTile) at that DPI's scale. To keep the existing contract that a missing bitmap leaves its part unpainted, I only draw a picture when FindResource finds its id. LoadBitmaps has to remember the three ids so I can load again later at a new DPI.

Two placement paths already build the same rectangle, and a third is coming, so I pull that into FitBar. It takes the work area's width and the handle's height, puts the left edge at work.right minus the handle width when minimised and at work.left otherwise, and uses whatever top and flags the caller gives. OnDpiChanged reloads the pictures, fits the strip at its current top and repaints, including the children. I ignore the rectangle the system suggests, because the strip always fits itself to the work area. It also reserves no screen space, so no appbar reservation has to follow the new height. A taller strip might no longer fit, so I turn DragTop's bounds logic into ClampTop(top, height): a top kept between the screen's top and the work area's bottom. The Alt-drag then goes through the same rule.

Derived frames with controls should rescale those controls first and then call this base version. I'll state that in the header. A test should check that after WM_DPICHANGED the strip's height matches the handle drawn for the new DPI, that its minimised left edge is still flush with the right edge of the work area, and that its top is kept.